When removing a tree fails partway, the removal prints one "pelloran: could not remove …" line per path to standard error. Callers cannot decide for themselves whether or how to report it. The removal also goes into a volume mounted inside the tree, and may change its modes and delete what it holds. It keeps working on a folder that another process moves out of the tree during the walk. And in a deep tree where something stays at every level, it keeps every full path, so memory grows with the square of the depth. Wanted: the removal reports failures only through its result and prints nothing. It leaves mounted volumes untouched and names them. It stops at a folder that was moved away and names it. It names only a few paths in full and counts the rest.

Today removeTree walks depth first with a single open folder, coming back up through ".." and checking that against the folder it left. A folder its owner may not read or search is given S_IRWXU through fchmodat and opened again. Every path it cannot remove is written to standard error and also returned as a LeftBehind. That is why the current test expects the exact "Permission denied" line. Nothing compares the device of a child folder with the tree's own device. Nothing checks that a folder still sits in its parent before the walk changes something inside it.

I am making four behavioural changes and pinning each one with tests here. First, printing goes away: LeftBehind entries are the only report, so both parts of the existing permission test expect an empty standard error. The second part now checks the path, other / "theirs/file", and the EACCES error rather than only the count. Second, the walk stays on the tree's device. openFolder takes the device and returns EXDEV before it calls fchmodat on anything across a mount. I prefer comparing st_dev to reading the mount table, because the walk already calls fstatat on each child. Third, before each change inside a folder the walk confirms that the folder is still the child of the level above. If it is not, it stops and names the folder with ESTALE. Fourth, only the first kRemovalNamesAtMost paths (20) are kept in full. Any further ones are counted in a single last entry: it names the tree root, carries the first uncounted error, and holds the count in a new `more` field.

The mount test needs root and a "nobody" account, and it skips if tmpfs cannot be mounted. It runs two cases. In the first, root removes a tree whose mounted root has mode 0500; root probably opens that without being refused, so the device check also has to happen after a successful open and not only on the chmod path. In the second, nobody owns the volume, its root has mode 0000, and nobody removes the tree. That is exactly the case where the current code would chmod the volume's root. Both cases expect one entry, the volume with EXDEV. The mode must be unchanged, the files inside must survive, and the rest of the tree must be gone.

For the moved folder I need the race to happen at a known moment. A process-wide hook, platform::testing::setRemovalHook, is called with each path just before it is changed. The test uses it to rename the folder away at the first change inside it. I move "tree", "tree/x" and "tree/x/a" in turn. The test checks for a single ESTALE entry at the original path and that every file under the moved folder is intact at its new place. A ScopeGuard clears the hook afterwards.

For the count, the test builds a tree 4000 levels deep in which every level also holds a root-owned "theirs" folder with a file inside. It builds this with openat and mkdirat, because the paths get far too long for path-based calls. Removing it as nobody must return 21 entries: 20 for "file" with EACCES and `more` 0, then the tree with EACCES and `more` equal to 4000 − 20. Growth in ru_maxrss is capped at 32 * 1024. Keeping every path in full would need about 160 MiB. Under AddressSanitizer I skip the memory check, since its overhead would swamp the measurement.

The header comment for removeTree and removeQuietly needs updating to say that nothing is printed. Callers that relied on those stderr lines will probably need to print the returned entries themselves, including the count, and that still needs a look.